When a layout is read from a file, each entry's item and repaint rectangles are worked out only after its record has been stored. The rectangle helpers then fetch the record back out of its slot by index, so every entry has to wait for the copy into that slot to finish. Reading the board should not pay for that round trip. The rectangles should come from the record that was just read. The results must stay the same: the same rectangles, the same cached canvas values in the stored record, and the same error codes.

Right now `ReadAndStore` reads a record into a local, hands it to `store`, and gets back `entry->RecordIndex`. It returns `NotValid` if that index is 0. Only then does it call the kind's screen-rect helper with the index. `ReadPlaneEntry` does the same with `GetPlaneScreenRect` after clearing the vertex selection. Each of those helpers, such as `GetPadScreenRect`, `GetTextScreenRect` and `GetGroupLabelScreenRect`, starts by fetching the record from its global array by index. So every entry read goes through the slot the store has just written, which means waiting for that copy to land. Yet the reader still holds the identical record in a local variable.

The helpers do not only compute rectangles. They also write cached canvas fields into the record: CanvasX/CanvasY, CanvasLeft/CanvasTop, the line ends, the group's label canvas position, and the plane's CachedBounds. If I compute on the local record, I must do it before storing, not after. That way the stored copy carries those cached fields, just as the in-array call used to leave them. Computing after `store` on the local would lose them.

I'll split each index-based helper into a thin wrapper over a record-taking version. The index version keeps its exact behaviour for every other caller, and the reader calls the record version. I considered keeping the index-based calls and making the store synchronous, but that defeats the point of deferring the copy. I also considered duplicating the rectangle math inside the reader, but that would let the two paths drift apart. The record-taking helpers take a non-const reference because they write the cache fields. The plane header already has `GetUnplacedPlaneViewRect` for const records, but that fills only a view rect and not both entry rectangles plus CachedBounds, so I need a separate plane variant.

On edge cases, `ReadAndStore`'s callback type changes to take `Record&`. Record is deduced from both the read function and the rect function, and their types agree for each kind. BoardEdge still passes nullptr with an explicit `BoardEdgeRecord` argument, so nothing is computed for it. When `store` returns 0, the function still returns `NotValid`. The entry's rectangles will now already be filled in that case, whereas before they were left untouched, so the caller probably should not rely on them after a failure; that needs a check. The computation now happens before the zero check, but it has no effect beyond the local record and the entry.

I also need to look at `ReadTraceEntry`. It is called from the switch but I'm not altering it here. If it also reads the trace back by index after storing, it has the same wait and wants the same treatment later. The new record functions need declarations in each module's header next to the index versions.

A test should read a layout containing every kind and compare, entry by entry, the ItemRect and RepaintRect against the index-based helpers called on the stored records afterwards. It should also confirm that the cached canvas fields in the stored records match what the index path would produce. Further cases: a store that returns 0 still yields `NotValid`, a board edge entry gets no rectangle computed, and a plane read back has all vertices unselected and CachedBounds set.